Files with float samples come through ve at the wrong level. The 16-bit values it reads from them either drop to nothing or come out scaled to the file's own peak, so loudness is not preserved. Separately, ve rejects complete Ogg files as "truncated", because libsndfile logs an "ended unexpectedly" message once reading goes past the end of a complete file. Float, wider-integer and compressed input should arrive at its true level, rounded to the nearest 16-bit step. A complete file should never be reported as truncated, while genuinely short files still should be.

Today `readShorts` reads 8- and 16-bit material with `sf_readf_short`. Everything else goes through `sf_readf_int` into `ints_`, and each value is rounded down to 16 bits with `(x + 0x8000) >> 16`, clamped only at 32767. That works for wider integer PCM. For float files, though, libsndfile's integer conversion either truncates to 0 or scales to the file's peak, so the level is lost either way. The `SFC_SET_CLIPPING` call in the constructor only affects overflow, not scale. `checkComplete` also treats `streamEndedEarly(logOf(file_))` as truncation. libsndfile appends that Ogg message after reading past the end of a perfectly complete stream, so a complete Ogg file gets rejected after it has been read.

I could try to make libsndfile's integer path behave by toggling its float-to-int scaling commands. But that leaves the rounding rule to libsndfile and differs by format. Reading everything that isn't 8 or 16 bits as floats with full scale at 1.0 gives one rule that I control. I multiply by 32768 and take `floor(x + 0.5)`, so halves go upward. Then I clamp to −32768…32767, which also handles float files beyond full scale. With the clamp in place, the clipping command has no remaining purpose and goes. A NaN from a damaged float file must become 0 rather than an arbitrary integer, so it needs an explicit check before the clamp. The header's `ints_` becomes `floats_`, and the file needs `<algorithm>` and `<cmath>`.

For truncation, I drop the post-read log check and keep only the `lengthPromised_ && framesRead_ < shape_.frames` test. A short file whose header states a length is still caught that way. Whatever open-time check reads the log still needs a look, to confirm it is the only place that log decides truncation. On the write side, float sinks probably need libsndfile's int-to-float write scaling, so that a 16-bit value v is stored as v / 32768 and round trips keep level.

Tests should cover the following:
- A float WAV with 0.5 reads as 16384, −1.0 as −32768, and 1.0 and anything larger clamp to 32767.
- A value at an exact half step rounds upward.
- A NaN sample becomes 0.
- A complete Ogg file reads without a truncation error, while a WAV cut short of its header length still raises one.
- 24-bit input still rounds to the nearest 16-bit step.